The screen object has become a catch-all. It holds the message-window hand-over state (choice texts, the last message, whether the window is open or fully shown) next to the scene state and fog flags. The scene-state member also carries a stray global-style "g" prefix. This file's system-variable tests reach into that catch-all directly. The goal is to give the window hand-over state its own home, drop the prefix from the scene state, and reset the main interpreter explicitly. The tests should follow these moves without losing any coverage. Key configuration also moves to the shared service headers.

Today this test file uses `gScreen` for everything. The string-table cases seed `gScreen.choiceTexts[9]` and `gScreen.lastMessageText` before reading system strings 49 and 25. The notice-board demo waits on `gScreen.messageFullyShown`, and later on `!gScreen.windowOpen` together with `gMainInterpreter.IsIdle()`. The hostile-values demo prints `gScreen.gSceneState` when its step count isn't 5. Key configuration comes from `app/key_config.h`.

The restructuring moves the window hand-over fields into a separate `gWindowHandOver` object. The title processing code already resets `gScreen`, the transfer request and the hand-over object one after another. Scene state stays on the screen object but is renamed to `sceneState`. There is one change I can't treat as a plain rename. After `gSystemState = SystemState()`, title processing now calls `ResetMainInterpreter()`. So replacing the system state probably no longer resets the main interpreter or withdraws the window waits that named it. That step has to be done explicitly.

That last point decides how the fixture changes. There are three places here that rebuild the system state: `SetUp`, each pass of the live/copied loop in `NumberTable`, and each case in `StringTable`. Each of them must now call `ResetMainInterpreter()` right after the assignment and before `LinkSystemState`. Otherwise an interpreter or wait left over from an earlier case could leak into the next one. I could try hiding the reset inside a helper. But calling it beside each assignment matches what title processing and the game-map tests do, so every test reads the same way as production.

The field moves are mechanical. Case 49 ("choice text") and case 25 ("last message") now seed `gWindowHandOver`. The fog case stays on `gScreen.fogChanged`, because fog isn't part of the window hand-over. The demo's two `Until` conditions now read `gWindowHandOver.messageFullyShown` and `gWindowHandOver.windowOpen`. The hostile-values message prints `gScreen.sceneState`. I only touch what moved, and I leave each expected value and the step count alone.

The includes need care. `key_config.h` now lives under `services/`. I also include `interp/event_interpreter.h` for `ResetMainInterpreter` and `gMainInterpreter`, and `present/text/window_hand_over.h` for the new object. I add `app/error_overlay.h` directly, because this file calls `TakeOverlayDebugKeyRequest`. Another test is switching from that header to `services/error_report.h`. Any transitive route that used to bring the overlay declaration in is probably going away, so this file should name it itself. Any other file that still uses `gScreen.gSceneState` or the old window fields will need the same treatment. The title and game-map tests are already being updated, but I should search the rest of the project.

The tests should pin down three things. Reading system strings 49 and 25 must reflect the hand-over object, not the screen object. The notice-board demo must still reach the fully-shown message, and must then see the window closed with the main interpreter idle. Each table case must start from a freshly reset main interpreter. That last guarantee used to come with the system-state reset; now the explicit call provides it.